When a filter asks for a colour, the colour picker opens wherever the window system puts it, which is often centred over the filter dialog. That covers the live preview, so the user cannot see the effect while dragging the picker. The picker should open over the right-hand part of the dialog that asked for it, leaving the preview on the left visible. It should stay entirely on screen.

In MakeColorPicker's hook, the picker is built with the manager's TopDialog as parent. Its changed callback is wired when the caller passes one, and then exec() is called. Nothing sets the position, so Qt's default placement for a parented dialog probably centres it over the owner. That hides the preview the changed callback is meant to update. I'll add a small helper in the anonymous namespace and call it just before exec(). It returns early when there is no parent widget, which can happen since TopDialog may be null or the manager may be absent. In that case default placement stays. The helper calls adjustSize() first so width() and height() are real before showing. It centres the picker horizontally at three quarters of the owner's frameGeometry and vertically on the owner's middle.

Then it clamps against the owner screen's availableGeometry, so taskbars and docks are avoided. I wrap the upper bound in std::max with the lower bound because std::clamp is undefined when hi < lo, which happens when the picker is larger than the work area. The clamp uses the picker's client size rather than its frame, so a title bar may still extend slightly past an edge. I accept that. I use the owner's screen, not the primary screen, for multi-monitor setups. A test should pin down three cases: the picker lands right of the owner's centre, it stays inside the available area near a screen edge, and it doesn't crash or move when it has no parent.